With lock timing built in, a benchmark can see how much CPU time a call spends with the interpreter lock released. It cannot see what it costs to get the lock back. We need the wall-clock time each thread spends waiting to reacquire the lock, and how many times it reacquires it. That way contention and hand-over cost on multithreaded runs can be told apart from the real work.

Today, under VELMORA_LOCK_TIMING, the destructor of LockReleased adds thread_cpu_ns() minus start_ to the thread-local unlocked_cpu_ns. It then calls PyEval_RestoreThread(state_) outside the ifdef. The time spent blocked inside PyEval_RestoreThread is never measured. It also would not show up in thread CPU time anyway, because a waiting thread mostly isn't running. So the measure has to be wall-clock time. I'll declare wall_ns() next to thread_cpu_ns() and add two thread-local counters, lock_wait_ns and lock_takes. In the destructor I read wall_ns() just before the restore, add the elapsed time after it, and increment lock_takes. Keeping the count lets a benchmark get the average cost of one hand-over, not just a total.

The restore call then has to be inside both branches of the ifdef, so that untimed builds keep the plain call and pay nothing for it. wall_ns() needs a definition in lock_timing.cpp, probably using a monotonic clock. The class comment should describe the new sums. A test should check that after releasing and retaking the lock n times, lock_takes grows by exactly n. It should also check that lock_wait_ns grows when another thread holds the lock for a known time. The destructor also runs when an exception is unwinding, and that path should be counted the same way.